A station writes a production record as JSON Lines, CSV or SQLite, but there is no way to read it back from the tool. Operators want a `records SOURCE` command that prints the lines filtered by serial, start time or failure, as a table, CSV or JSON Lines. It should need no camera and no folder.

Today RunStation returns early only for the camera-free commands it knows about, such as `qr` with no serials. It then checks FolderUsable on the directory before anything touches a camera. A new `records` command only reads one file named on the command line. So it should return before the folder check, just after the `qr` early return. Otherwise a missing or unusable --dir would refuse a read that never uses it. I'll dispatch it to a PrintRecords in a new RecordReader unit that takes options, out and err, where WriteCloudIdQr takes only options and err.

Other places have to change too. The parser needs recordSource, since, failedOnly and format, and it must reject any format other than table, csv or jsonl. `records` needs exactly one positional argument, IsCameraFree has to include it, and the help tables need the new options. The test should write each record kind and read it back. It should check the table header, that --serial narrows the output, and that --failed and a far-future --since drop successful lines. It should also check that a missing .db file exits with 2.